When no UPS is found at start-up and the user picks Ignore, the window stays dead: Refresh is greyed out along with the other buttons, and the only way to pick up a unit plugged in later is to restart. Refresh should stay usable and look for the unit again. If it finds one, the window should come to life as at a normal first contact. If not, it should say why no unit is reachable and how to fix it.

Today `DisableForIgnore` disables Refresh together with Upload language, Apply and Factory setting, and greys out the pages. The code that brings the window to life sits inline in `MainDialog::Initialise` and runs only once: set `upsOn` and `keepPolling`, call `ContactMade`, start the monitor, rebuild the tabs, pause, reload and update the UPS and parallel pages. `WindowActions::Refresh` only reports a lost link when the window is not connected, so there is nothing it could call to recover. I'll factor out two things. The host gets `StartFollowing`, which re-enables the buttons and pages, sets the flags and starts the monitor. `WindowActions` gets `LoadAfterContact`, which does the tabs-pause-reload sequence. Both `Initialise` and the new Refresh path will use them, so the two can't drift apart.

When `following_` is false, Refresh reads all the reports under a busy status. It treats a missing connection or a zero model code as "not found". In that case it shows the comm-lost message with the host's `Diagnosis` as its details. The diagnosis needs the unfiltered backend, so `MainDialog` now takes the `SelectedBackend`. Tests should cover three things: Ignore followed by a failed Refresh shows the diagnosis, Ignore followed by a successful Refresh enables the buttons and starts monitoring, and Refresh stays enabled after Ignore.